The reference text of cases that cannot be rebuilt overstates case (2). It says any object under a station's stopping cell is lost for good, but some of these round-trip to the same bytes. Users need a case (2) that names only what really breaks the round trip.

Today `casi_senza_ritorno` says case (2) is any object whose cell the station's stopping cell later fell on: a signal, a slowdown, a code point, a text-less board, or all the marks of a mountain. That is broader than what actually happens. A code point, a mountain marker, or a slowdown's end cell under the stopping cell gives way without a trace. The documents rebuilt without it produce the same bytes, so those are not cases beyond any document. What does change the bytes is a signal, or a slowdown's start or warning board, under the stopping cell. A text-less indicator board there counts only when another board follows, because that next board shifts into the freed entry.

So I'm narrowing the sentence to exactly those objects instead of keeping the loose list. Tests should pin both sides. The named cases (a signal at 3100 m, a slowdown starting there, and a text-less board followed by "(Bivio)", each under a station at 3000 m) should give a different result with a nonzero count of differences. The code point, slowdown end and type-12 marker under cell 63 should give identical output.